When a key press in a shortcut recorder is refused, a screen reader hears a burst of events: the value passing through recording, the old value coming back, the refusal message. Users should hear where the press ended up, once. That means the recorder's name and status first, then why the press was refused.

Today the AccessibilityAnnouncement constructor makes its message a QAccessible::Alert event. The convenience function announceForAccessibility builds one and hands it to postAccessibilityEvent right away. The recorders call it in the middle of handling a key, next to setAccessibilityValue and setAccessibleDescription, so the screen reader hears each intermediate state. Instead, the recorder widget will gather what changed during the key press and report it once at the end. A name change comes first, then either a pending announcement or a description change. Because an announcement now stands for the "why" that follows the name, it maps onto DescriptionChanged, not Alert.

With no callers left, announceForAccessibility goes away, and with it the direct path that bypassed the batching. The recorder files drop their include of this header. The event recorder used in tests needs to capture the name and description text for NameChanged and DescriptionChanged. Tests should check that a refused press yields exactly one name change followed by one high-priority announcement, and no extra value events.